Sending a configuration to the unit overwrites whatever it held, and nothing of the old configuration is kept. If the new profile turns out to be wrong, the unit's former setup is gone. Before each configuration write, the unit's current configuration should be saved in the program folder under its serial number. This should be on by default, the user should be able to switch it off from the Extras menu, and the write should not proceed if the backup fails.

Today the configuration branch of sendToUnit checks whether there are lines to send and then goes straight to setting the update message and calling ConfigTransfer(l).write(lines, 3). Nothing reads the unit first. I want a private backUpUnit(TransferDialog&) that runs inside the same transfer dialog. It reads the configuration through UnitBackup::readAndStore, which stores it under dataRoot, and it calls resetForCommand on the link before the write starts. The write then runs only if backUpUnit returns true. When the setting is off, backUpUnit returns true immediately. A static backUpBeforeWrite reads [Einstellungen] Sicherung with a default of "1". It has to be static so the Extras action can set its initial checked state without going through a controller instance. I keep the path in m_lastBackup so callers and tests can find the file.

There are a few failure cases. If the user cancels the read, I show no second box. Any other failure, including a file that could not be written, gets a critical message, and nothing is sent. The test should check several things: exactly one .cfg file lands in Backups/<serial>; its records match the area 3 data the unit held before the write; lastBackup returns that path; and once the setting is toggled off, no :HR3 reads occur while the write still succeeds.